Reading the terminal's visible screen marks rows as changed. Calls such as readLine, visibleRow, visibleCombining, screenText or bufferText touch no cells, yet the view then sees damage and redraws rows that never changed. Reading should leave the damage record alone, so only rows that output changed get repainted.

Inside const members such as visibleRow, readLine, screenText and bufferText, m_grid is a Grid* const, so the pointee is still non-const. m_grid->row(y) and m_grid->combining(y) therefore pick the mutable overloads of Grid, and those mark the row damaged. Every read is counted as a write, and incremental redraw loses its point. I do not want a const_cast at each call, and I cannot make m_grid a pointer to const, because writes need it. Changing Grid's mutable row() to stop marking damage would break the writers that depend on it. A small private const accessor, shown(), that returns *m_grid as a const Grid& makes overload resolution pick the read-only versions everywhere.

I switch visibleRow, visibleCombining, readLine, screenText and the visible-row loop in bufferText to use it. wrapped() stays on m_grid. It probably has no damaging overload, but I need to check that. textCells, lineText and textBetween probably go through readLine, which also needs a look. The test should write rows that include a combining mark, clear damage, call every read path, and expect an untouched damage map. View-level tests should confirm that a refresh repaints only the rows that output changed.